The main-window test fixture can't express the scenarios the new player-file tests need. Every window starts with default switches, there is no way to leave the window without returning to it, and choosing one of the ten players takes grid fiddling in every test. Tests need to set the starting settings, leave the window and stay away, and pick a player by number.

Today openWindow builds TForm1 from the boxes and the player file and shows it, with whatever settings the window defaults to. So a test cannot start the window in a given state. I'll add a virtual initialSettings, returning an empty Settings by default next to initialPlayerFile, and pass its result to setSettings right after construction, before show. A subclass like the player-file test can then override both and restart the window through its own start helper. leaveAndComeBack currently makes a local QWidget that is destroyed on return. I'll split out a leave step that only activates another window. That other widget has to outlive the call, so it becomes a member, placed before form so it is still alive while form is reset in TearDown.

selectPlayer takes a 1-based number and sets the grid's current cell to row number minus one, column 0, so tests read like "player 3". Tests should check that saving on focus loss, switching players, and the ten-record round trip behave. leave is for tests that check what happens while the window stays inactive, probably together with the whileShown hook on the message boxes.